The backend tests cannot run against MariaDB through its own client library. Only ODBC access to MariaDB is covered. A "mariadbnative" case is wanted that reads its server from QELVOR_TEST_MARIADB_NATIVE, so the native provider is exercised in the same way as the others.

In `BackendTest::SetUp`, the code picks the environment variable that names the server. It uses `IsMariaDb()` for the MariaDB branch, then checks for "postgres", and everything else falls back to `QELVOR_TEST_ODBC`. Once `IsMariaDb()` is widened to return true for both "mariadb" and "mariadbnative" (the same dialect), that first branch would send the native case to `QELVOR_TEST_MARIADB`. The native case would then connect to the ODBC-style string instead of its own. So the server variable can no longer be chosen from the dialect test. It has to be chosen from the exact provider name.

I switch on `GetParam()` directly and give "mariadbnative" its own branch for `QELVOR_TEST_MARIADB_NATIVE`. The recordset helpers now have `ServerVariable` with the same mapping. This fixture sits in a different namespace, so I keep the mapping inline here for now. It is probably worth sharing later. A test should check that with only `QELVOR_TEST_MARIADB_NATIVE` set, the native case runs and the ODBC MariaDB case skips.